Several test fixtures repeat the same scaffolding. Each one makes a temporary directory under /tmp with mkdtemp, changes into it, and puts the old directory back and deletes the new one afterwards. Each also writes a settings file to build a SCENARIOS set by hand, frees it in TearDown, and keeps its own helper for reading a file whole. This copied boilerplate tends to drift and is easy to get wrong. The fixtures should share one setup path for scratch directories and scenario sets, with cleanup happening on its own.

Right now the listing-readers fixture keeps the previous working directory and a raw SCENARIOS pointer as members. In SetUp it calls mkdtemp on "/tmp/listing-readers-XXXXXX", changes into that directory and writes "settings.txt". It then builds the set with new SCENARIOS(settings, 3, 2). TearDown deletes the set, changes back and calls remove_all. The file also has its own readFile, and write streams straight to an ofstream. The model-generation fixture repeats almost all of this with its own prefix. It rebuilds the set in makeSet and has its own static read helper. The duplication is the whole problem.

I'll move the directory handling into a shared ScratchDirectory object that is constructed as a member with a name prefix, so its destructor restores the old directory and removes the scratch one. Helpers like readFile, writeFile and scenarioSetFrom go in the same header. Holding the set in a std::unique_ptr removes the manual delete. Member order matters here. The scratch member is declared before set, so it is built first and the settings file lands inside the scratch directory. On teardown set is destroyed first, before the directory goes away. With no custom SetUp or TearDown left in this fixture, the listing-readers setup becomes two member initializers. I'll keep write as a thin wrapper over writeFile so the existing call sites stay as they are.

For model-generation, makeSet becomes set.reset(scenarioSetFrom(...)), and read forwards to readFile. One behaviour change needs care. A failed mkdtemp used to be reported through ASSERT_NE, and that check now lives in the shared helper, which I still need to look over. The existing tests should pass unchanged. That shows the working directory and scenario weights come out the same as before.